The capture tool writes every screenshot into the same output folder, including the course-authoring window, brouillage.png. That image is used only in the manual, unlike the other screenshots. It should be written into a manual subfolder of the output, so the manual's image is kept apart from the others. That subfolder must exist before anything is grabbed.

Today main takes the program folder and the output folder from its arguments. It checks that TarLecon.RTF exists and creates the output folder with QDir().mkpath(sortie), exiting with an error if either fails. Each window is then grabbed with Enregistre under a bare file name relative to sortie. The authoring window, auteur, ends up as brouillage.png next to principale.png and the rest. Because that screenshot belongs to the manual alone, it should go in sortie/manuel/.

The simplest approach is to have the existing mkpath create sortie + "manuel". mkpath makes every missing parent, so the output folder itself is still created and the failure check and message stay as they are. The save call then passes "manuel/brouillage.png". This assumes Enregistre just joins the name onto sortie and saves there. I'll look at Enregistre to confirm it does no other path handling that a slash would upset. I'll also update the header comment so it says the authoring window goes to manuel/ and is for the manual only. Whatever consumes these images, such as the manual sources or the install rules, probably needs to point at the new path too. A check should confirm that a run creates manuel/brouillage.png, that brouillage.png no longer appears at the top of the output folder, and that the other images are unchanged.